Building a gallery's image list reads every folder twice. One pass collects the media files, and a second pass opens the same folder again to find its sub-folders when albums are on. On large trees, and on slow or network disks, this doubles the directory work behind a listing the user is waiting for. Each folder should be read once for both its files and its sub-folders. The result must not change: the same images, the same album order (sub-folders in natural order, hidden ones and links to folders handled as now), and the same filtering by media kind.

ListGalleryImages walks the folder tree with a stack. For each folder it calls ListFolderFiles, which asks ListFilesWithExtension for the file names, filters them by MediaKindOf and FitsImageList, and appends them. It then calls SubFolderNames, which opens the same folder with opendir/readdir. That second pass skips names starting with '.', keeps DT_DIR entries, and uses fstatat to resolve links and unknown types. It sorts the result with NaturalLess. So there are two directory scans per folder, and the second one repeats the typing logic that ListFilesWithExtension already has, since that function has to tell folders apart to skip them.

The cleaner fix is to have the shared listing code return both halves from a single readdir loop. ListFilesWithExtension already decides whether each entry is a folder, following links through fstatat as it goes, and then throws the folders away. I'll add ListFolderEntries, which returns a TFolderEntries holding files and folders. ListFilesWithExtension becomes a thin wrapper, so its other callers keep their behaviour. I could instead keep SubFolderNames and cache the first scan somewhere, but that leaves two copies of the skip-dot and link-resolving rules that could drift apart. With the new listing available, the local readdir code and the dirent include are no longer needed here. The file filtering can move inline into the loop.

Ordering needs attention. The files come back sorted with SortIgnoringCase, as before. The folders come back in readdir order, so I must sort them with NaturalLess myself before pushing them in reverse, to keep the album walk in natural order. Folder names with a leading dot are still skipped by the shared loop. The extension argument is empty here, as it was, so every file is considered. When the folder can't be opened, both vectors come back empty, which matches the old early returns. When albums are off the loop breaks before the folder sort, so a flat listing pays nothing extra.

A test should build a tree with mixed-case file names, numbered sub-folders like "2" and "10", a hidden folder, and a symlink to a folder. It should check that the image list order and contents match the current behaviour. That includes the natural order of albums, the symlinked folder being walked once (the FolderId seen-set still dedupes it), and the output folder still being excluded below the root.